Editing an account that came with the standard chart can be refused for a reason the user never touched. Some standard accounts carry mnemonics longer than the editor's mnemonic field allows. Today, saving any change to such an account, even just its name, is rejected with a complaint about the 助记代码 length. The wanted behaviour: a text the user leaves exactly as it was stored is accepted as it stands. New or changed texts are still held to the field's length and character rules, so imported or shipped data never blocks unrelated edits.

Right now checkTexts takes only the row being saved. It runs checkFieldText on the name, unit, mnemonic and currency against kMaxAccountNameChars, kMaxUnitChars, kMnemonicLength and kMaxAccountCurrencyChars, and refuses on the first failure, pointing at the matching EditorField. It has no idea what was stored before. So an account whose stored mnemonic is already over kMnemonicLength fails on every save, whatever the user changed. saveAccount already has `stored` at hand, since it compares the currency against `stored->currency`. Passing it in is cheap.

The rule I want applies per field: skip the check when the text equals the stored text, otherwise check it as before. I could add that condition to each of the four `if`s. But writing "stored && row.x == stored->x" four times invites a typo in one of them. Instead I'll describe the four texts in a small table of member pointer, caption, limit and field, and loop over it. The skip is then written once, and the captions, limits and refusal fields stay exactly what they are today. I'm applying the exemption to all four texts rather than only the mnemonic. The argument is the same for each: a value the user didn't touch shouldn't block the save. Order is kept, so when several fields are bad, the first refusal is still the same one.

Edge cases. When adding, `stored` is empty, so every text is checked, as now. An unchanged text with control characters also passes, which is consistent with the principle. A shortened but still overlong mnemonic is a change, so it is checked and refused. The currency check that follows in saveAccount is untouched. It already looks only at a new or changed currency.

Tests should pin down three things. First, an account stored with an overlong mnemonic can be renamed and saved. Second, changing that mnemonic to another overlong value is refused on EditorField::Mnemonic. Third, a new account with an overlong text is still refused. Import checks its own texts separately and its tests expect length refusals. I should probably confirm that path doesn't route through checkTexts with a stored row.